The desktop program does not read its own command line. Running it with `--help` or `--version` just starts the GUI, and it fails with no display. Mistyped options are silently ignored. A configuration file cannot be named on the command line. Windows also carry no icon, and the desktop cannot tie them to the program's desktop entry.

Wanted:
- `--help` and `--version` print their text and exit 0, with no display needed.
- An option the program does not understand is reported on stderr and exits with a distinct status.
- A file argument is taken as the configuration to load.
- The simulator also answers `--version`.

Today `RunKeelsong` builds the `QApplication` inside a try block and returns 1 if that fails. It then sets the Fusion style and the application name, constructs `DesktopProgram`, and calls `Start()` with no arguments before entering the event loop. Only Qt ever looks at argv. That is why nothing answers `--help`, nothing rejects a typo, and nothing can carry a file name through to start-up. The application version, the desktop file name and the window icon are also never set.

I'll parse the command line in two passes through a reader kept in its own unit, `ReadCommandLine`. The first pass runs over the raw argv before any `QApplication` exists. It acts only on help and version, printing the text to stdout and returning 0, so those work on a machine with no display. The second pass runs over `QCoreApplication::arguments()` after Qt has taken out its own options such as `-platform` and `-style`. Bad usage is judged only there, otherwise a legitimate Qt option would be refused. Bad usage prints to stderr and returns 2, which keeps it apart from the 1 for failed start-up. The header comment has to list all three statuses. I prefer this to handing argv to Qt's own parser inside the application: a reader that takes a list of strings can be tested without constructing an application.

The config file goes to `Start` as an absolute path in the file system's encoding, via `QFileInfo::absoluteFilePath` and `QFile::encodeName`. "Load" remembers the folder it loaded from, so a relative path would be remembered wrongly. An empty argument maps to an empty string, and that means no file. `Start` gets a defaulted parameter so existing callers keep compiling. The actual loading runs after the settings and the connection attempt, and for now it is only a marked placeholder. The settings' load result is still what `Start` returns.

For identity, the icon lives in this static library's resources, and nothing pulls them into the executable unless `Q_INIT_RESOURCE` is called. That macro must sit outside the namespace, so I wrap it in a file-static function. `SetDesktopIdentity` then sets the desktop file name to `kApplicationId` and the window icon to `:/<id>.svg`. It needs a `QApplication`, so it runs after construction. The version comes from `keelsong_version.h`, which is probably generated at build time, and also feeds `setApplicationVersion`. The simulator adds `--version` as a plain flag, which also rejects an inline value, and prints "orvane-sim " followed by the version.

Tests should pin down the following:
- The reader maps help, version, an unknown option and a file argument to the right actions.
- A Qt option present only in the raw argv does not trigger bad usage in the first pass.
- The exit statuses are 0, 1 and 2.
- The simulator's `--version` output is exactly as above, and `--version=x` is refused.